When a run lists a folder a second time, the links it gets back can differ from the ones the earlier listing of that folder reported. That happens if a link has been changed or added in between. Anything that compares the two listings then sees something that was never part of the first listing. A repeat listing of a folder should give the same links the last listing of that folder gave, so the two passes agree.

Today the Linux file system offers only listFiles for listing a folder. It streams the folder and skips anything that is not a regular file or a link to one, as platform/listing.h does. Nothing from one listing is kept for the next, so a second pass over the same folder reads the links again from disk. Whatever those links point to now is what it returns. I want a second entry point, listFilesAgain, declared as an override of the FileSystem interface. It should still stream the folder but give the links the last listing of that folder gave. For that, PosixFileSystem needs a member that remembers them: a posix::ListedLinks, which means including platform/listing.h here. I can also drop the duplicate include of memory.

I prefer a separate call to making every listFiles reuse what it saw before. A fresh listing has to stay fresh, and only the caller knows when it is listing again. The class comment should state the new guarantee. Several things still need a look. The interface in core/file_system.h needs the new virtual. Other FileSystem implementations and fakes probably need it too. ListedLinks needs a clear rule for a folder that was never listed, and for which listing counts as "last". sieveFile seems to gain an extra argument in the same change, which tests are passing as nullptr.

A test should change a link between two listings and check that listFilesAgain reports what the earlier listing reported. It should also check that a fresh listFiles sees the change.